Clinical analysis can only recalculate one result row at a time. A whole run has to be redone row by row, and a failure part-way leaves the run half old and half new. We want one action that recalculates every row of the chosen run and writes all the results or none. The list of test times should also load quickly on large result tables.

Today UpdateCliniExamList rewrites the named columns of one row by Clini_ID and reports whether a row matched. Recalculating a run means calling it once per row with nothing around the calls, so a database error part-way leaves some rows with new values and some with old. I'll add a batch version that opens a Transaction, calls UpdateCliniExamList for each (id, values) pair, counts the calls that returned true and commits. An exception from the database probably unwinds before commit, which should roll the whole batch back. A row deleted in the meantime just returns false and is skipped, so the count is how many were really rewritten. Reusing the single-row update keeps the column-assignment code in one place. The caller can then catch SqliteError and report a failure with nothing changed.

LoadCliniExamTestTimes currently runs SELECT DISTINCT with ORDER BY over 送检日期, which probably has to visit every result. A recursive CTE that repeatedly takes the MAX below the previous value needs one index seek per distinct time. This relies on an index on 送检日期, which still needs a check. I have to keep filtering out the NULL that ends the recursion and the empty string, so the output matches the old descending list. A test should force an error part-way through a run and see that no row changed. Then, without the error, rewritten counts and stored values should match what was recalculated.